The sign-in test fixture always runs against the embedded database file. When the test suite runs in its ODBC mode, these tests need to run against the generated demo database served over TDS, just as the other data tests do. Otherwise the SQL Server path, meaning the real logins and the requests sent on the wire, goes untested for sign-in. Setup and teardown must handle both modes.

Right now the fixture's SetUp points the environment at a temporary program folder and generates the demo database into dataFolder(). It then installs the fake notices and workstation and resets ApplicationState. Nothing puts the database behind a TDS server, so the sign-in code always ends up on the embedded file. The registration-window and data-module fixtures are being moved onto OdbcRun, and I want the sign-in tests to follow them. That way a test can inspect the server's sessions, check which user each session logged in as, and count requests per statement whenever odbcRun->server() is present.

I'll hold an OdbcRun as a unique_ptr member, built from demo.databaseFile right after generation. The settings file under dataFolder()/ZEV must point at it before the application reads it. In TearDown it has to be reset after dm, so the data module's connections close before the server goes away. I'm pointing the settings file rather than wrapping a driver, because sign-in opens its own connections from settings. In embedded mode server() is probably null and behaviour should stay as it is. The tests that follow should pin down the two sessions, their users, and the request counts.